Qt's own texts, such as standard dialog buttons and the print dialog, always appear in English. This happens even when the edition or the activity's study list sets a Spanish interface. These texts should follow the chosen interface language from the first box on, so Spanish users stop seeing stray English buttons.

Today Form_Load sets modMain.gProgramCode straight from the build's DVL_PROGRAM_CODE, and Apply_Edition only applies the edition's settings. Nothing loads Qt's translation catalogue, so Qt keeps its English texts. I want Apply_Edition to load Qt's translations for gInterfaceLanguage right after applyEdition, because that is the first point where the language is known. The activity side is similar: Start_Activity should load them as soon as the study list is read and before afterStudyList, so even the earliest box is translated. I put the loading in one platform helper shared by both places rather than writing it twice.

A test that covers the edition path cannot depend on the build's code. So frmMain keeps a programCode_ member, which defaults to DVL_PROGRAM_CODE in the constructor. A setter lets a test choose another code, such as "dvleng" for a Spanish interface, before calling Form_Load. The tests should check that the Ok button reads "Aceptar" after Form_Load. They should also check that in an activity it reads "Aceptar" for Spanish and "OK" for English when afterStudyList runs. These tests need Qt's Spanish catalogue installed.